Text from data files that contains non-ASCII bytes, such as a degree sign in a reading ID, appears garbled in the plot's chart title and axis title. Elsewhere, in the lists and notes, the same text shows correctly: as Windows-1252 unless it is already UTF-8. The chart should show file text the same way the lists do, so that titles match what users see in the rest of the window.

Right now ReadingPlot::Plot builds the title from PlotTitle plus SegmentDistanceText. Both carry raw bytes taken from the file, such as the reading ID, and the title goes straight to chart_.SetTitleText. PlotAScan likewise passes XAxisTitle(settings.delay, settings.range) directly to DefaultAxisSet. The chart probably treats its strings as UTF-8, so a lone 0xB0 byte from a Windows-1252 file comes out as an invalid sequence instead of "°". The list and notes views already go through a conversion that keeps valid UTF-8 as it is and otherwise reads the bytes as Windows-1252. I think the plot should use that same platform::ToUtf8 from core/TextEncoding.h rather than a second decoding of its own. That keeps one rule for every place file text appears.

I convert at the point where text reaches the chart, not inside PlotTitle or XAxisTitle. Their results may also be used as plain strings elsewhere, and I would rather not convert twice; that still needs a look. Text that is ASCII or already UTF-8 has to pass through unchanged. A test should open a file with an ID like "A\xB0" and another like "B\xC2\xB0" and check that both show "°", both in the lists and in the window title.